Closing the main window, whether by the user, SIGTERM or SIGINT, quits without running the pages' stop routines. Whatever the shown page is running on the device keeps going after the link is gone. On close, every page should be stopped first, the same way it is when the user leaves it through the tree.

Today CMainFrame only overrides resizeEvent. A close goes straight to QMainWindow's default handling, so the pages never get the stop they would get on navigation, and the device is left running whatever the shown page started. I override closeEvent and call m_pNavigation->StopAllPages() before handing the event to QMainWindow::closeEvent. At that point the link is probably still open. The header comment should say that the user's close, SIGTERM and SIGINT all come through this path. Whether the signals really arrive as a window close still needs a check.

The tricky case is a close that arrives while a TransactionScope is in progress, meaning a nested event loop waiting on the device. Stopping pages there would run page handlers inside a transaction. So I ignore the event and use TransactionScope::runOutside to call close() again once the transaction ends. A test should check three things: the stop routines run on close, and a close during a transaction is deferred and then completes.